Every screen test opens its window the same way. It shows the window, makes it the active window, and then checks that the window has become active. These same three lines appear in the archive screen tests and in many other test suites, including the clients, books, services, deadlines, mail, transfers, launcher, archive protocol and check-screen tests. Any fix to how a window is brought forward, for example to make it steadier on a particular platform, has to be made in every copy. I want each test to bring up its screen through one shared step, so that behaviour stays the same everywhere and can be changed in a single place.

Right now each init, show or open routine calls show() on the screen, then QApplication::setActiveWindow, then QVERIFY(QTest::qWaitForWindowActive(...)). The sequence is copied exactly into every suite I touch. In this file alone it appears in init() and in four data-driven tests that build an ArchiveScreen from a modified ArchiveDefinition: one with enterMoves cleared, and the others setting focusLook, duplicateFocus or saveLeavesField. Because of the copies, nobody can make activation more robust, add a retry, or report a better failure without editing fifteen places that could drift apart.

I will add a helper, caltest::showActive, in the shared test support code next to writeAll and command. It takes a QWidget*, does the show-and-activate steps, and returns whether the window became active. Returning a bool rather than calling QVERIFY inside the helper matters. QVERIFY returns from the calling function, so putting it in the helper would only leave the helper and the test would carry on. Each call site instead wraps the call as QVERIFY(caltest::showActive(...)), which keeps the early exit in the test itself. The helper takes a plain widget pointer, so it works for screens held in unique_ptr and for ones reset from a module's create().

The replacement has to keep the order of steps each site has now. TfrmServizi's setFilePath, TfrmScadenzario's setToday and the QCursor::setPos calls all happen before showing, and the later field interactions happen after it. Those stay as they are. The fees window in the services test only calls show() and never waits for activation, so it stays untouched. The existing tests are the check: they should behave the same as before, and a failure to activate should still stop the test at the QVERIFY.